The discovery tests clean up after discovery instead of checking that it cleans up after itself. The fixture keeps its own list of every tunnel request it hands out and, at teardown, disconnects any that are not held and not closed. Tests also peek at a request's hold count to decide whether it is still in flight. Discovery is supposed to cancel, and so close, each request once it is done with it, so the tests should rely on that and track for themselves which requests have already ended. A leak or a double answer should then show up instead of being tidied away.

Today FakeIo::OpenTunnelRequest records each request twice: in `opened`, with its callback, address, transport and time, and again in a bare `requests` vector. That second list exists only for TearDown. After resetting `discovery_`, it takes the NetworkLock and disconnects every request whose hold_count is zero and whose state is not kTcpClosed. In other words, the fixture is closing requests that discovery dropped. One test even has to erase the accepted request from that list by hand, because the tunnel took over its connection. Discovery is meant to cancel each request it no longer needs, which then closes it. As long as the fixture sweeps up leftovers, a request discovery forgets is never noticed.

The second weak spot is how tests decide whether a request is still open. The refusal tests fail the newest request only if `request->hold_count() > 0`. That ties the test to the internal reference counting of SyncTcpReq. If discovery releases or cancels a request in a different order, the count no longer means "awaiting an answer". I would rather record that fact on the test side. Each Opened entry gets an `ended` flag. Fail asserts that the request has not ended yet and then sets the flag, so a test that answers the same request twice fails at once and does not feed discovery a second end. A small FailLast helper fails the newest request only while it is still in flight. The two retry loops use it in place of the hold-count check. In the tunnel-accept test, the request the tunnel took over is marked ended, in place of being erased from a list that no longer exists.

With the list gone, TearDown only resets `discovery_`. Any request discovery fails to cancel is then probably left open, which is what I want to surface rather than hide. I should still look over the discovery code paths: refused attempts, retries after a lost tunnel, expiry, and destruction. Each one probably has to cancel its outstanding requests. Otherwise these tests may start leaking sockets. The comment on `make_request` should state this contract: discovery cancels each request once it is done with it, and the cancel then closes it.

This fits the wider move away from a do-nothing IO toward the real network IO. The default now opens real requests for the device and sends the tunnel_connect message through them. Real requests that nobody closes would matter outside tests, so discovery's own cleanup has to be right. I prefer making the fixture stricter to making it smarter, for example by widening the teardown sweep, because a smarter sweep would hide exactly the bug the tests are there to catch.

The tests should pin down a few things. Refused endpoints are retried the expected number of times, with each attempt answered exactly once. After the last tunnel is lost, only attempts at its priority are retried and then the peer expires. The ended flag together with the assertion in Fail ensures that no request is answered twice, and TearDown no longer tidies up anything.